The run method of the execution run has grown into one long function that opens the logs and journal, plans names, journals each batch and then processes every file, with loop flags and nested breaks to decide when to stop. It is hard to read, review or change safely. I want it split into clear stages that each do one job: setting up, planning a batch, journaling it, doing its files and closing the run. A run, test or real, must behave exactly as it does today.

Today TExecutionRun::run does everything in one body. It clears the screen log and writes StartTime. Outside test mode it sets the run's renaming mode, opens the logs and the optional extended log, and opens the journal, returning early with LogOpenFailed if any of that fails. It then sets up an optional TNameLookahead, reserves preview rows and prepares m_testMoves. A loop then plans each batch of names, hands the batch's intended moves to the journal, and processes each file. Finally it writes the undo-folder entries and closes the logs. Inside the per-file loop a `stop` flag and `break`/`continue` carry several exits: a failed name, a user cancel from OnProgress, a file that must wait for another, and finishFile or release reporting that the run must end.

That control flow is what makes the function hard to follow, so I will pull each part out into its own member. begin takes the file count and returns false when the run is refused. The test path returns true right after the start-time entries. That keeps today's rule that a test run opens neither logs nor journal, since the old code only called openJournal when not testing. The extended-log failure path still resets the log, reports it, closes m_ownLog and refuses the run. run keeps the single place that sets LogOpenFailed.

The per-file body becomes doFile, which returns false when the run must stop. The `stop = true; break;` cases turn into `return false`, and the waiting case's `continue` turns into `return true`, having set m_header.Index to -1 and stored the target in m_waitingTargets. doBatch loops over a batch and stops at the first false, and run breaks out of the batch loop on that. Planning goes into planBatch. It takes the lookahead by reference because the lookahead's state has to live across batches. Journaling goes into journalBatch, which does nothing when there is no journal. The closing entries go into finishRun, which still runs after a stop, just as the old code fell through to them after the loop.

I could carry the locals (`withSteps`, `targetDir`, `makesRoom`, `test`) into the helpers as parameters or turn them into members. Both would widen the interface for values that are cheap to read again from m_options and m_project, so each helper derives them itself. `makesRoom` was `!test && Renaming()`. The holder check only happens on the non-test path, so testing Renaming() there alone gives the same result, and I move its comment about copies there. The planning loop's bound compares against the file list's size directly, which is the same as the old fileCount.

The edge cases all concern keeping behaviour identical. A plan carrying a Failure still writes the header and rethrows from inside doFile, and finishRun is skipped just as before. The outer loop advances by `plans.size()`, so a short final batch ends it. A file that waits still counts as done for the batch. OnProgress still gets the total file count. Nothing outside this file should need to change, since run keeps its signature and the helpers are private, though callers are worth a quick look.

Tests should pin down that results match the old code. A test run leaves no journal or log files and still fills preview rows and m_testMoves. A failed log or extended-log open gives LogOpenFailed with nothing processed. A cancel from OnProgress logs the user abort, stops further files and still writes the closing entries. A rename cycle is still broken correctly across a batch boundary. A rule set that reads files is planned one file at a time.